The test code fakes window-close and quit requests by hand-building an SDL event in more than one place, and the quit event is oddly given a window sub-event it does not need. I want one shared, clean way to push these events so the simulated endings stay simple and consistent.

Right now EndAsAsked handles "close" and "quit" in a single branch. It zero-initialises an SDL_Event, picks SDL_QUIT or SDL_WINDOWEVENT from the ending string, and always sets window.event to SDL_WINDOWEVENT_CLOSE, even for the quit case where that field means nothing. The device-input death test builds the same window-close event inline, field by field. I'll add a small PushWindowEvent helper that takes the event type and an optional window sub-event. Then "close" pushes SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE, and "quit" pushes a plain SDL_QUIT. That is clearer than keeping the ternary, and the test can call the same helper.

The helper should zero the event like the current code does, so no stray fields leak through. Where the helper lives and what default it gives the sub-event still need a look, since both callers must reach it. The death test ACloseRequestOrEscapeEndsTheProgram should still show that a window close, fed through WinMessages, ends the program. Ideally a test would also confirm that "quit" ends it without any window sub-event.